A render request cannot choose which upstream proxy its page goes through, because every page uses the server's single network setup. Callers should be able to pick, per request, one of the upstream proxies the operator has configured on the server, naming it as scheme://host:port without credentials.

Right now RenderParams carries the engine, request options, timeout, viewport and output flags, but nothing about a proxy. The server keeps at most one policy proxy, and when it has one, all hosts' connections go through it. I want the server to accept a list of request proxies and to keep a pool of hosts for each one, so a request has to carry which pool it wants. I store a canonical name string in RenderParams.proxy rather than the parsed UpstreamProxy. Matching then becomes plain string equality against the name each pool records. Credentials stay with the server.

The parser normalises the value through UpstreamProxy::Parse and Name, so IPv6 hosts come out bracketed and the scheme comes out as socks5 or http. It rejects values that carry credentials or fail to parse, reporting them as BadParameter for "proxy". An empty value means the default pool. The header comment that lists the accepted keys has to mention proxy.

Tests should check three things. A request with credentials in the proxy is refused. Equivalent spellings of a proxy map to the same pool. A proxy that no pool serves is probably refused; Find still needs a look to confirm that.